On the scan screen, service-type headers set at the full 40-point bold size can be wider than the screen. This matters on the small phone and after the device is turned. Names like "Card Auth", "ESCPrinter" or "Cash Purchase" should always show whole and stay inside the screen. The specified size should act as the largest allowed, so text that already fits, as on the pad, keeps its full size.

Today the scan screen picks the header's font from the service type's length. The existing test shows a 16-character type such as "PreAuthorisation" getting bold 26, while shorter types get bold 40. A character-count rule cannot know how wide the glyphs really are or how wide the device is. So a type that counts as short, such as "Cash Purchase", can still run past the edge of a small phone, and a turn changes the available width without anything re-checking.

I don't want to tune the length thresholds further, because they would still be blind to the device and the orientation. Instead I keep the specified font as the header's nominal font and add a drawn size on top of it. The drawn size starts at the specified size and shrinks only as far as needed for the measured text to fit the label's bounds. It is worked out again whenever layout changes, including after a rotation. The label's frame also has to stay inside the view. The length rule can probably stay as it is, since the fit only ever lowers the size.

The test should cover the phone and the small phone, in portrait and landscape, for several types. For each case it checks that the nominal font is still bold 40 and that the drawn size never exceeds 40. It measures the text in the drawn font through the platform text metrics and checks that it fits the label's width. It also checks that the header's right edge is within the view. Finally, on the pad the drawn font stays bold 40, so text that already fits is not shrunk.